In the SQL worksheet, several result-grid commands show up in the menus and toolbar but do nothing when chosen. These are Print Grid, Add a Bookmark, Go a Bookmark, Free a BookMark, Show Value, Adjust Width of Field and Current SQL. Users expect to be able to print the grid, bookmark rows and jump back to them, view a cell's full value, size columns to fit their contents, and see the SQL that produced the current result. Please make these commands work. The existing column-width adjust action should also actually cap oversized columns, and Print Grid should only be available when a session is connected.

The worksheet commands come from the kCommands table. Each entry holds an action name, a caption, a group number, a flag saying whether a session is needed (Session or Free), an optional handler, and an optional form name. The entries for accsql, acprintgrid, acsetbookmark, acgobookmark, acfreeabookmark, acshowvalue and acadj2 all have a null handler and a null form name. So they are registered and visible, but triggering them does nothing. No acadjust entry exists at all. That is the whole cause of the dead buttons: nothing dispatches to the grid.

The table already follows a pattern. Execution-related work goes through a small helper, run(), which returns worksheet.runner(), the SqlRunController. Handlers are short lambdas that forward to it. I will follow the same pattern and add a grid(Tfmsql&) helper that returns worksheet.gridTools(), a ResultGridTools object. The grid-specific logic then lives in one place and does not pile up on Tfmsql itself. I could write each handler as a direct Tfmsql method, the way saveGrid and toggleObjectPanel are done. That would grow the form class further, though, and split the grid behaviour across several files.

For the handlers themselves: Current SQL maps to showCurrentSql, Print Grid to printGrid, and Add a Bookmark to addBookmark. Go a Bookmark and Free a BookMark share toggleBookmarkList and pass true or false, because both show the same list with a different purpose (jumping versus removing). Show Value maps to showValue. Adjust Width of Field maps to adjustAllWidths. I also need a new acadjust entry with an empty caption that calls capColumnWidths. It probably exists so an existing UI action has a handler to bind to, and the empty caption likely keeps it out of places that list commands by caption. That assumption about how captions are used still needs a check. Print Grid changes from Free to Session, since printing means nothing without a connected result. The bookmark, value and width commands stay Free, so they may run with no grid data. ResultGridTools has to handle an empty grid, no current cell, and an empty bookmark list without crashing.

Outside this file, Tfmsql needs a gridTools() accessor that owns a ResultGridTools instance. The worksheet/resultgridtools.h header must exist and declare these methods. Any action or menu item named acadjust in the form resources must line up with the new entry. I should also check that nothing else registered acadjust already, so it is not handled twice.

Tests should confirm that each of these action names resolves to a non-null handler and that it calls the matching ResultGridTools method. Go and Free must pass opposite flags. acprintgrid must now report that it requires a session. The grid operations should also be exercised on an empty result set: adding a bookmark with no row, showing a value with no selection, and capping widths with no columns should all be harmless.